The opcode test that checks every pair of value kinds against the Variant rules only covers one program shape: both operands pushed immediately before the operation. When the first operand is already on the stack from earlier code, the VM probably runs a different fused path. That path currently goes unchecked for arithmetic, bitwise and comparison results and errors. Every pair should be checked in both shapes, and each failure should say which shape failed.

Today `main` is PUSHC, PUSHC, op. The loop writes x into slot 0, y into slot 1 and the opcode into slot 2, then compares the run against `ByVariantRules`. With that layout the decoder probably fuses the second push with the operation and reads the first operand as a source. It likely never reaches the handlers that take the left operand from the top of the stack, such as `fused_stack_push`. Those handlers use the same real-operand code. I am also widening that code so a Double paired with the LongWord left by AND/OR/XOR is handled in either order. So the stack path needs the same full coverage: results, types, and which pairs must fail with E_FAIL.

I am adding a second function, "onstack", laid out as PUSHC, NOP, PUSHC, op. The NOP keeps the first push out of any fused run, so x is already on the stack when the fused push and operation start. I could write a second copy of the loop, but running the same body over both functions is simpler. For that, y and the opcode are written at `n - 2` and `n - 1` relative to the code size, and x stays at slot 0 in both layouts. The message is prefixed with the function's `Name` so a failure names its shape. The stack is reset for each case, as it is now.